Scripting keeps its own copy of the debug switches (debug mode, cheats, performance display, survey edition and the like) and has to be told them separately from the rest of the engine. The scripting layer should follow the engine's core debug settings directly, so one switch governs everything. Debug mode should still write script errors to the log files and the debugger output, and outside debug mode no log files should appear.

Right now the scripting code reads its switches through GetScriptDebugFlags and ScriptDebugMode, whose values come from whatever was last passed to SetScriptDebugFlags. It also uses its own logging and key-name helpers, ScriptDebugLog and ScriptKeyName. That is a second source of truth beside the engine's DebugSettings, and the two can drift apart. I want GameScript, the Python utility module and ExtPythonManager::Start to read gDebugSettings themselves. Because the settings record can be gone, for example during shutdown, each read checks for null and treats a missing record as false. Logging will go through the core DebugLog and DebugLogTimed, and key names through KeyCodeToName.

The existing tests that call SetScriptDebugFlags have to switch to setting fields on gDebugSettings. The PyUtils fixture's TearDown has to clear debugMode and cheats so one test cannot leak them into the next.

Before, the log files were only covered indirectly, so I want two GameScript tests. ExtPythonManager::Start opens DebugLog.txt and PythonLogFile.txt relative to the working directory, so each test has to change into the temp folder and change back afterwards. The debug-mode test turns debugMode on and starts the host. It triggers the MouseDown callback, which raises in the fixture script, then destroys the interpreter so the files are flushed. It restores the flag and the directory before asserting. It then checks three things: the RuntimeError text is in PythonLogFile.txt, DebugLog.txt exists, and the debugger output holds the "CorvinHOG.py(12): MouseDown" form. The second test starts and stops the host with debug mode off and checks that neither file is created.